The registry emulation can create keys, set and delete values, and enumerate sub-keys, but it cannot delete a key. Code that relies on keys disappearing, such as a device's entry under Drivers\Active when its driver unloads, needs keys removed together with everything below them, as the device does.

The emulated API has open, create, query, set, value deletion and sub-key enumeration, but no key deletion. I'm adding RegDeleteKeyW next to RegDeleteValueW and giving it the same shape. It resolves the handle through KeyPath and returns ERROR_INVALID_HANDLE if that fails. It joins the sub-key, takes the registry lock, calls the store, and saves. A null subKey gets ERROR_INVALID_PARAMETER. When the joined path equals the handle's own path, meaning the sub-key was empty, that is also ERROR_INVALID_PARAMETER, so a caller cannot wipe a key or a whole root that way. A missing key gives ERROR_FILE_NOT_FOUND. The delete follows the device and is recursive, not the desktop rule that refuses keys with children.

The store needs a DeleteKey. Keys live in a sorted map under folded paths, so the descendants sit together starting at lower_bound of the folded path plus a backslash. "Active 2" sorts between "Active" and "Active\01", which is why I match on the separator prefix and not on the bare name. The test should pin down that a sibling like that survives. It should also check that nested keys go away, that deletion is case-insensitive, that an empty sub-key is refused, that a repeat delete reports not-found, and that a closed handle then gives ERROR_INVALID_HANDLE.